The document interface the shell holds has grown far beyond what the shell and the radio link actually use. It carries hex-view, undo, validation and byte-image members that only the window itself needs. It should shrink to what those callers need, while the tests can still inspect a document's byte image and last empty row.

IDocument currently declares GetBytArry, GetLastEmptyRow, IsRowUsed, the hex-grid fillers, SaveUndo/Undo, the frequency checks, FixTag and more. Fake documents in the shell tests must stub all of them, even though the shell never calls most of them. I want to drop the ones neither the shell nor the radio link calls. The open question is whether any production caller still reaches them through the interface; that needs a look before they go. The integration tests do call GetBytArry and GetLastEmptyRow on the IDocument* they get from ActiveDocument.

I could keep those two on the interface just for tests. That defeats the point, though, and the tests hold real frmDocument windows anyway. So the test helper header gains a WindowOf that does a reference dynamic_cast to frmDocument&. If a fake document is ever passed in, the cast throws rather than returning null, which is loud enough for a test. Each test call site switches to going through WindowOf. The assertions themselves should stay identical, so the tests keep pinning the same image bytes and rows.